The result store can hand back the best rows for a filter, but it cannot say how many rows that filter selects in total. Pages that list results need that figure, and it must come from the same filter the rows come from.

The store interface is about to gain a way to count the rows a filter matches. It will probably be backed by a query built alongside the existing `Best` one. Every double in this test file derives from `ResultStore`, so each one must implement the new member or it stops compiling. Today the wrapping double passes `StoreBatch`, `Best`, `DeletePupil`, `Count` and `Healthy` through to `store_`. Its count should pass through the same way, so tests run against the real counting logic.

`BrokenStore` needs more thought. Its `Count` returns 0, which would suggest returning 0 here too. But a zero count would quietly tell a page that nothing matched, while `Best` throws `StoreError("connection lost")`. I want the two filtered reads to fail alike, so a lost connection reaches the same error path whichever call a page makes first. Tests should pin two things: on a working store, the count agrees with the rows the same filter selects; on `BrokenStore`, asking for the count surfaces the error instead of being treated as an empty result.